Gauge lists built from panel configuration files come out wrong for some real-world files. A file that starts with a UTF-8 byte order mark carries those bytes into the text that keys and `alias=` are searched in. Lines are also split on carriage returns only, so a file saved with bare line feeds is read as one long line. A gauge entry can then take its value from a following line. Panels should parse the same however they were saved, and parsing should stay linear on large files. Panel file reading should no longer live in this file.

Right now `BuildGaugeList` cuts the text into lines by looking for '\r'. For each line it builds a new `platform::CaseBlindSearch` for "gauge", gathers the valid keys through `GaugeKeyAt`, and slices every entry up to the next key or the end of the line. The value runs to the first '!' or, failing that, to the first ',' in the entry. Because a line ends only at '\r', a file with bare '\n' endings has no line ends at all. An entry with no separator before the newline then picks up a '!' or ',' from a later line. `ParsePanelCfg` also hands the raw text straight on, so a leading byte order mark stays in front of whatever the first line holds.

I want one searcher over the whole text and no separate line loop. I take the next key the searcher finds and compute the end of its line with `LineEndOf`. I collect every key before that end, then slice entries against `panelText` with that end as the limit. The inner loop stops with `pos` already on the first key of some later line, and the outer loop picks it up from there. Lines without keys cost nothing, and the searcher never restarts. I expect `LineEndOf` to treat both '\r' and '\n' as line ends. That behaviour is what the bare-line-feed case depends on, so I still need to check it. Since `GaugeKeyAt` now reads `panelText`, I also need to confirm it does not look past a line end when it checks what follows a key.

For the mark, `ParsePanelCfg` takes `configText` and strips it with `WithoutByteOrderMark` before calling both `BuildGaugeList` and the `alias=` check, so both see clean text. `ReadPanelCfg` goes away from here. Its callers, and whatever now reads the file and pushes onto `catalogue.panels`, need updating elsewhere. I need to make sure nothing still links against it.

Edge cases to pin down: the last key in text with no trailing newline, where the line end is the text size. A "gauge" hit that `GaugeKeyAt` rejects, which must not cut its neighbour's entry short. An entry without any separator, which is skipped. A line packed with many keys, which must stay linear. Tests should cover CRLF, LF-only and CR-only files giving the same list. They should also cover a byte order mark directly before a gauge key and before `alias=`. Finally, an LF-only entry missing its separator must not borrow one from the next line.